When a conversion saves a file (a converted target, a source written back, the SPSS data file or its syntax file) but cannot sync the folder the file sits in, the run log does not say so. The warning is probably left for the program to show as a box after the run. The log should say, for each such file, that it was saved, and carry the warning. It should appear next to the verdict or save message it belongs to. The file should still count as converted, because its content is on disk.

Today TConversionRun::ConvertOne logs a verdict for each source, and SaveData logs either DataSaved or DataNotSaved for the SPSS data file. WriteSyntax logs GeneratedSyntax. None of these paths looks at whether the folder of a saved file could be synced. Lower-level save code probably records such cases as notes that TakeFoldersNotSynced in FolderSyncNotes.h hands back. Left alone, those notes pile up until something after the run reads them, and a user who trusts the log never learns that a file's folder was not synced.

I will add a private WarnFoldersNotSynced. It takes the notes since the last call and logs each one with the existing Warning text. The text inside is the base-level FolderNotSynced message, filled with the file name and SysErrorText of the note's error. I am taking the notes here rather than letting the program show them later, because the run log is where the user reads about the run. Taking them also empties the list, so no box appears afterwards. I call it at three points: in ConvertOne after the conversion and before LogVerdict, in SaveData after DataSaved, and in WriteSyntax after GeneratedSyntax. Each note then sits beside the file it concerns. In ConvertOne the call comes before the OnlyLogErrors check, so the warning is logged even when the verdict itself is suppressed. A failed conversion that still saved something also gets its warning. A save that was not synced does not change FConverted or FErrors, since the data is there.

The second part concerns the data file. RunSPSSExport writes through a TStringsFileWriter, and SaveData checks lock.Unchanged() itself before Commit when AddToFile is set. I am moving to a TDataFileWriter that takes the TDataFileLock when adding to a file and nullptr otherwise. Its Commit raises EDataFileChanged when another program changed the file. The writer's comment says rows added to a file the run may not replace are appended instead of moved into place. Keeping the check inside the writer means the decision about how to commit and the check for a changed file stay together. SaveData then loses its lock parameter. The copy of the existing lines goes through AddExistingLines with the same progress callback, so the thousandths reporting stays as it is.

SaveData now catches EDataFileChanged separately to keep the DataFileChanged wording naming FOptions.TargetFiles. It catches any other std::exception for its ErrorText. Both outcomes go into a single path that logs DataNotSaved, zeroes FConverted and counts an error, as before. The order of the catches matters: the specific one must come first.

The header has to follow. The forward declaration of TDataFileLock becomes TDataFileWriter, the three signatures change, and WarnFoldersNotSynced is declared. New includes are needed for DataFileWriter.h, Translate.h, WinErrorText.h, FolderSyncNotes.h and <optional>.

Tests should pin down several things. A target whose folder cannot be synced is logged as saved with the warning, before its verdict, and still counts as converted. The same holds for the data file and the syntax file. No notes remain after the run. Adding to a data file that another program changed still logs DataNotSaved with the changed message and counts no file. The scenarios with a shared folder and a hard-linked data file, where locks fail as on a share, exercise the append path, and the expected outcome there still needs a look against the writer.